Some GUI tests check that something has not happened by first waiting until a slot's channel has ticked its jobs a number of times. That wait relies on planting a probe job in the companion slot of one channel. It fails when the slot is taken or the channel does not exist, and it says nothing about the other channels. The script and transfer tests want a wait that is independent of any slot: it should end once the engine has polled every channel of every TNC enough times, so a fault would show in the assertion that follows.

Today `channelTicked` uses `link.call` to place a `TickProbe` in the `JobSlot::CompanionHook` of one channel. It returns false if that slot is occupied or the channel is missing. The probe only proves that this channel's jobs ticked. I want to replace it with `channelsPolled(link, rounds)`. Inside the engine it counts one poll step per channel plus one per TNC for each TNC up to `kDummyTnc`, which gives the size of a round. It also reads `link.engine().steps()` as the starting point, and then waits until the step counter has advanced `rounds` rounds. A disconnected channel fetches only on every fourth poll, so the default of 8 rounds covers that twice over.

This removes the slot argument. In this file, both waits in the script GUI test become `channelsPolled(*link())`, one while the message box is open and one after a refused start. The transfer test and the binary-receive test change the same way. The helper header needs `Engine.h` and `Tnc.h` instead of the channel-job headers. I still need to check that the engine exposes a step counter and that the wait times out rather than hanging. The tests should keep asserting that no text went on the air after the wait.